The main window needs a set of behaviours that it does not reliably have, and each one should be held in place by a test. Lit lamps must read clearly brighter than dark ones, in the lamp's own colour, and no two lamp pictures may look alike. Status lamps must show at once, even while a long handler keeps the event loop busy. A screen reader must hear each lamp's name and state and the traffic counters. The switch and the clipboard lamp must work from the keyboard. Captions must follow the user's font size. Every window and message box must carry the program's icon. Message boxes must show plain text, use the right default button and treat Escape as No, and a message raised from a settings dialog must appear over that dialog.

The main-window tests now cover menus, captions, computed layouts, the traffic panes and the About window. Nothing in them checks how the lamps look, what a screen reader gets, whether the keyboard can reach the switch, how message boxes behave, or which window a message box belongs to. Those are exactly the areas where the window can fail quietly for users who cannot rely on sight, on the mouse, or on the default font. So I want the window to behave correctly in each case, and I want a test that states it.

For the lamps I test the pictures themselves as well as which code maps to which picture. I take each picture's mean lightness and hue, weighted by alpha. A lit picture must be more than 1.6 times as light as its dark partner, and its hue must fall in a band: amber 30–48, green 100–140, yellow 50–65, red 0–10. The white printer lamp and the clipboard lamp accept any hue. On the window I walk every lamp through a fixed set of codes and check the following. The label's pixmap matches the picture the code names. The accessible description says "lit", "dark" or "off". The accessible name is fixed, for example "PWR lamp" or "ON / OFF switch". Malformed codes such as "pon", "PON ", "" and "MONN" all show the red picture. A paint counter installed as an event filter checks that every lamp except the send and receive lamps is painted before SetLamp returns. Those two update with traffic constantly and can wait for FlushFrame. The others must not be held up behind a busy handler.

For the keyboard, Tab has to cycle only between imgOnOff and imgCLP. If a pane could take focus, it would capture Ctrl+C and Ctrl+A before the menus see them. Both elements must report the Button role. Space, Return, keypad Enter and a screen reader's press action must each work them. Ctrl+Space and a plain letter must not. For fonts, I change the application font to 1.5 times its size and expect the lamp captions, the smaller switch caption and the byte counters to scale by that same factor, without losing their relative sizes.

The message boxes are the delicate part. I show a real box, and a zero-delay timer waits for the active modal widget, records its title, text, text format, icon, buttons, default button and parent, and then clicks or presses Escape. The test text contains markup and a newline, and it must appear as plain text. Escape on a yes/no box whose default is Yes must still return No. When a settings dialog (LW_CONF or LW_Met) raises a message, for a duplicate port, a disconnect question or a port that fails to open during OK, the box's parent must be the dialog. The main window is disabled while the dialog is modal, so a box parented to the main window would appear behind or away from the dialog the user is working in. I build a RedirectionSwitch with fake ports and a port that refuses to open, so the third case really fails.

For the icon, I check that the window handle carries an icon that includes a 256×256 size, and that the main window's icon has eight sizes. The same check applies to a message box and to the About window.

Alongside this, I replace the repeated QFETCH blocks with a cell() lookup, here and in the other data-driven tests, which shortens each test. The pane check no longer compares against PaneDisplayText. It now checks the length of 256 together with the existing per-character expectations, so the test no longer depends on the helper it is meant to verify. I also add a received-byte count so the counter descriptions can be checked.